If the letter-pair list file of a dictionary is cut short after the checker has started, a word check must not carry on as if nothing happened. It should fail with the file reader's own error, "End of file encountered.", and fail the same way on every later check. It should not return a partial or wrong verdict, and it should not read data from earlier in the file past an end it has already met. Users need a damaged dictionary to show up as an error, not as silent misspellings.

The checker builds its derived files on a first run and then reads letter-pair lists on demand: the index gives, per pair, an offset into the lists file, which starts with a 2-byte header. Reading from an index record at 2 plus six bytes per pair, little-endian, is enough to find where the B-A list starts. I want a test that cuts the lists file 4 bytes into that list, then calls checkWord on a word that needs both B-A and A-T. By my reading of the ordering, B-A is in three words and A-T in two, so B-A is read first even though it lies later in the file. The check has to surface the IOException with "End of file encountered.", and a second check must raise the same error. The A-T list is intact but comes earlier in the file, so reading it is exactly the case where the reader must not go past an end it has met.

There is a trap here. If the cut falls within bytes stdio has already buffered, no real short read happens and the test proves nothing. So I pad the dictionary with filler words that start with A and whose second letter is none of A, T and B. Their pairs are never read by this check, and they push B-A more than a buffer's worth into the file.

This fits the file-reader work that makes a read error end every later read rather than loop. The engine should let that error through unchanged instead of swallowing it per list. Opening a throwaway checker first and then a fresh one keeps derived-file creation separate from the reads under test.